Typing a payee in Japanese through IBus straight into a grid cell can still produce the text twice. The grid already waits until the commit ending the composition has been delivered before moving focus to the cell editor. Even so, when the focus changes, Qt commits and resets the input method's composition, and IBus can commit the same composition again because its engine has not cleared it yet. The user then sees "電気電気" and stores it. A composed word that starts an edit should land in the cell exactly once.

Today forwardComposition sends the input method event to the editor's line edit. When the preedit string is empty, it queues endComposition, which clears composing_ and calls setFocus(Qt::OtherFocusReason) on the editor line. The queuing means the focus no longer moves while IBus's plugin is still delivering the commit, so the plugin's own copy does not come back. A second path remains, though. On any ordinary focus change, Qt has the input method commit what it still holds and then reset it. IBus answers that reset by committing a composition its engine clears only just after the commit, so the same text can still arrive a second time.

Qt exempts a pop-up's focus change from that commit-and-reset. Giving focus with Qt::PopupFocusReason is honest here: the edit simply goes on where the input method left it, and the composition is already in the editor. Deferring the focus change further would not close the gap, because the engine's timing is outside our control. Skipping setFocus would leave the editor without focus. So I change only the reason. I move the long explanation into endComposition, where the decision now lives, and leave a pointer to it in forwardComposition. One edge case is a composition that was given up rather than committed; it also takes this path, which is fine because nothing is left to commit.

The unit test that simulates the plugin's focusChanged hook should keep checking that nothing moves focus while delivery is in progress, that the line edit ends up focused, and that it holds "電気" once. It should also record the reason of the last FocusIn the line edit receives and require PopupFocusReason. A small event-filter spy in an anonymous namespace does that. The real-IME tests become clearer if their failure messages include the program log.